The LV2 and CLAP front ends each carry their own copy of the rule that turns a Program control or parameter value into a program. Both copies check finiteness, round to nearest and keep 0 to 3. One takes a float and the other a double. The two could drift apart, so both hosts should map values identically from a single rule that belongs to the engine.

In this LV2 file, run reads the Program port through a local programOf(float). It returns -1 for a non-finite value, otherwise rounds with std::nearbyint and returns -1 unless the result is at least 0 and below PlomtrillEngine::kNumPrograms. On -1 the engine's program is left as it is. The CLAP side has a near-identical programOf(double) used in process, paramValueToText and paramFlush. Two copies of one rule invite a fix in one and not the other. The engine already owns kNumPrograms and programName, so the mapping should live there too, as a static programForValue(double) marked any-thread like programName.

I'm using double because it covers CLAP's values exactly, and LV2's float widens without loss, so the LV2 result doesn't change. nearbyint follows the current rounding mode, which is normally ties-to-even, so 0.5 maps to 0 and 2.5 to 2. The upper bound stays strict: 3.5 rounds to 4 and is rejected. Once the local helpers go, <cmath> is no longer needed in either front end and moves into the engine source. A test should pin down NaN, the infinities, -0.5, 0.5, 2.5, 3.4 and 3.5.